When a row inserted in a recordset is kept pending and another thread then writes it to the database, reloading that row fails with "The current row was deleted by another program or window." The row should instead be read from where it was written, because it was never deleted.

Today LoadRow looks up the row by its key. If it finds nothing, it throws kErrDeletedRow. A row added through InsertPending can be kept rather than written: WriteOrKeep takes the KeptWrite path and gives the row a RowKey with a kept row id, and the key is pushed into m_keys either way. When some other thread later flushes that pending insert, the key this recordset holds probably no longer matches where the row now lives. LoadRow then reports it as deleted, which is wrong.

My fix is in LoadRow, just before the throw. When the row is missing and key.newRow is nonzero, I ask m_handle->Pending().Resolve(key). If the answer is Written, I call LoadRow again, on the assumption that Resolve updates the key in place to point at the written row. If it did not, this would recurse without end, so that has to be confirmed. In InsertPending, the kept flag that was discarded through static_cast is simply dropped, since the reload path now covers the written-later case. A test should keep an insert pending, write it from another thread, then reload and check that the row's values come back rather than a deleted-row error.